The test for "this item is a conditional the translation wrote" (text that starts with CASE and a space and ends with END, case-insensitively) is written twice. One copy is a file-level helper in the coercion code. The other is a lambda inside the rewriter's lastNested. The two copies can drift apart, and then the coercion of DECODE/NVL2 results and the unnesting of a trailing CASE would disagree about what counts as a CASE. Keep a single definition that both places use. The translated output must not change.

Right now the coercion file has a free function, conditional(), that returns true when an item starts with "CASE " and ends with "END", ignoring case. It is used in three places. The returned lambda in coerceCall uses it to leave a same-typed CASE as it stands instead of wrapping it in the conversion call. The DECODE branch uses it to flip the comparison when the found result is a CASE and the otherwise is not. The NVL2 branch uses it to skip the parentheses before IS NULL. ExprRewriter::lastNested has its own lambda with the same two checks, and it decides whether a trailing WHEN can be inverted so the nested CASE moves to the ELSE.

The two copies are identical today, but nothing keeps them that way. These checks all decide nesting depth, so the places that read the text have to agree on what a conditional is. If one place learns to recognise a parenthesised CASE and the other does not, the nesting optimisation in one spot would undo the other.

I want one definition. lastNested is a static member of ExprRewriter, and coerceCall is a member too, so a static private member fits both: conditionalText(const QString&), declared next to lastNested and oneRow in the class. I define it in the file that holds lastNested, and I drop both the anonymous-namespace helper and the lambda. Leaving the free function in place and calling it from lastNested would not work, because it has internal linkage in a different file. A header-level free function would expose a detail of the translation that nothing else needs. The name conditionalText also avoids clashing with the locals and members called "conditional" that the expression code probably has.

The behaviour must stay byte-for-byte the same. That means the same "CASE " prefix with its trailing space, the same END suffix, and case-insensitive matching. So an item like "CASEX ... END" still does not count, and neither does a CASE wrapped in parentheses. The tests I already have for DECODE with a CASE result, NVL2 on a CASE operand, and a trailing nested CASE in lastNested should pass unchanged. It is worth adding one check that a lowercase "case ... end" is still treated as a conditional in both places, so the two uses are pinned together.